The `app` directory holds too much: the document model, command and window-layout plumbing, and the shell. Plain value types sit under `entries`. Views reach into the main window only to ask for a command refresh. The sources should be split into clearer layers so that dependencies run one way, and every file, tests included, should still build.

This test file takes the log document, sample log and update hints from `app/`, the command definitions from `app/Commands.h`, the window templates from `app/ui/`, and `Calendar` from `entries/`. Those headers are moving. The document pieces go to `document/`, commands and window templates to `frames/` and `frames/ui/`, and plain values like `Calendar` to `values/`. The old paths will stop resolving, so this file must follow. Nothing in the test body should change. It still uses the shell headers that stay in `app/ui/`: `KivrunApp`, `MainFrame`, `QtUserInterface` and `WindowContents`.

I keep the include block sorted alphabetically, as the other files do. That means the `document/` and `frames/` includes sit after the `app/ui/` ones, and `values/Calendar.h` comes after `support/TestLog.h`. I have to be sure each header actually lands at the new path I name. The real check is that the test target compiles and its existing tests pass unchanged, since the move is meant to change no behaviour. Other tests and views that include the old paths need the same update, and the build files probably need the new directories listed too.